Opening a file in the editor can hang it. If the path is a named pipe, opening waits for a writer. If it is a device like /dev/zero, or an enormous file, reading never finishes in reasonable time. In each case the interface stays stuck until the watchdog kills the editor. These paths should be refused at once with a clear "打不开文件：<path>（reason）" message. Extension scripts should be read the same way and report the same errors.

Right now `read_text_file` opens the path with O_RDONLY and only then calls `fstat`. The only thing it rejects is a directory, through `fail_read` with EISDIR. Everything else gets read. The open of a FIFO blocks before any check can run, and a device or a huge regular file only becomes a problem during the read loop. So the kind and size checks have to run before the open. I `stat` the path first and refuse anything that isn't a regular file. I also refuse a size over a new 64 MB cap, declared in the header so tests can use it. The path can change between the `stat` and the `open`, so I open with O_NONBLOCK and repeat the same check on the `fstat` result. Keeping both checks in one helper means the two looks can't disagree.

`read_extension_file` has its own ifstream reader with a different message. I switch it to `read_text_file` so scripts get the same protection, and its missing-file test now expects the shared wording. The tests should cover a mkfifo pipe, /dev/zero, and a sparse file one byte over the cap. Each must fail with its exact message and must not hang.